Today a client handle keeps whatever the device sends: device lists, track records, track lists, records and chapter info, with no limit on how much memory these caches hold. The wanted outcome is a byte budget per handle covering all of them. A reply that would push the handle over the budget should be refused, not stored, and the accounting should go back to zero when the handle closes.

In this file, apply_opening_reply copies the device list out of the opening reply and swaps that copy into client->devices without any check. kiv_ipod_close frees the list but keeps no tally of what it held. The other caches now go through cache_admit with a footprint estimate: value_footprint, or record_footprint_after for track records. The opening reply still stores devices unchecked, so it has to be gated the same way. Otherwise a large device list slips past the budget through the connect path.

I mirror set_open_session_result. If admission fails, I free the copy and null it, so the existing "if (copy)" branch keeps the old list. That reuses the current fallback rather than adding an error path. On close, reset_cache zeroes every kind except devices, so I also need to zero the devices tally after freeing the list. A test should check three things: an oversized opening reply leaves client->devices unchanged, an admitted one does replace it, and close brings the retained total to zero.